When the program is ended by exit() while a recording is still running, the recording file is left unfinished and cannot be played. Qt ends the process this way when its X server goes away, for example at logout. Any recording under way at that moment should still end as a complete, playable file, just as it does when the user stops it normally.

Today a Recorder finishes its file only in its destructor, which calls requestStop() and then wait(). When Qt calls exit() because the display connection is gone, the stack never unwinds, so a Recorder owned by the window or on the stack is probably never destroyed and the file is cut off. Catching kill or a logout signal is a separate problem; there is a signal-to-ExitProgram route for that. Here I only need exit() itself to finish recordings. Handlers registered with std::atexit do run on that path, so I keep a mutex-guarded list of live recorders. The constructor adds this and the destructor removes it, and one handler, registered once via std::call_once, stops and waits on each recorder.

Some details matter. The destructor unregisters before stopping, under the same mutex. That way the handler never touches a recorder that is already being torn down, and a destructor on another thread blocks until the handler is done. The handler is registered after the namespace-scope list is built, so it runs before the list is destroyed. requestStop() and wait() must be safe to call twice. Whether wait() can still finish during exit, without the event loop, needs a look. A test should call exit() in a child process while recording and check that the file is complete. It should also check that a destroyed recorder is no longer in the list.